The viewer's histories endpoint works by running the batch command for values.csv entirely in memory and then parsing that CSV text back into chart columns. A long record builds a large text only to take it apart again, and the download size cap limits it. I want the histories built straight from the checked run instead. I also want a new drift-profile.json request for a work directory: it returns the drift ratios over the height at one step, given by a step parameter (the first step of the window when omitted). Bad numbers should be refused with a clear message.

Today `histories` reads an optional `columns` value into a `std::size_t`, checks it is from 1 to `kMostColumns`, and answers a plain 400 if not. It then calls `batchOutput` for the values.csv download kind. That builds the batch arguments, runs `runBatch` into `MemoryOutputs` capped at `kLargestDownload` (512 MiB), and hands the CSV bytes to `historyColumnsJson`, which splits every line at its commas. The model, selection and step window are already known inside the batch. So this is a detour through text, and it fails outright once the CSV would exceed the cap.

The batch side is being split so that `checkBatch` does everything up to the window and returns a `CheckedBatch` holding the files, outputs, model, selection and window, while `runBatch` calls it and goes on to write. I will use that here. A new `checkedChoices` builds the same options as a download would and runs `checkBatch` with no outputs written, so `historyColumnsJson` can take the checked run and walk the steps itself. Because nothing is written, it gets the native file system rather than a memory one. Building options is shared with `batchOutput` through a `batchOptions` helper. The silent console setup, now repeated twice (in `batchOutput` and `suiteOutput`), becomes `quietPlatform`. `batchOutput` rebuilds the in-memory path from the folder and the kind's file name, since it no longer has the local.

For the drift profile I could run the drift.txt download and parse the report text. That would repeat the same mistake with a format meant for people. Instead `driftAtStep` checks the choices with the drift.txt kind, which probably makes the batch ask for what drift needs, such as the floors. It then passes the checked run and the optional step to `driftProfileJson` in a new drift profile unit. The route answers "drift-profile.json" before the generic download lookup, next to "histories.json".

Both requests now take a whole number out of the query, so I write one `takeWholeNumber(parameters, name, least, most)`. It returns nothing when the name is absent. It erases the parameter so it never reaches the batch argument builder, which probably does not know it. It refuses with "<name> must be a number from <least> to <most>", exit status 2, when the text is empty, has trailing characters, overflows, or falls outside the range. It parses into `int64_t`, so `kMostColumns` becomes `int64_t` and the caller casts back to `std::size_t`, defaulting to 800. `step` runs from 0 to `kLastAddressableStep`. The columns refusal now goes through `refused` rather than `plain(400, ...)`. I still need to check that `refused` maps status 2 to a 400 so the answer does not change for clients.

Edge cases include a step that parses fine but lies outside the checked window, which `driftProfileJson` must refuse rather than read past the record. There is also a run with no nodes or floors for drift, where the batch's own message should come through. And histories requested with parameters the batch refuses must surface the same error as before.

Tests should pin several things. `columns` values of 0, 4097, "", "12x" and a huge number are each refused with the same wording. A missing `columns` still gives 800. Histories JSON for a small work directory has the same columns as before. `step` is handled the same way at its bounds, and an absent step yields the window's first step. Finally, `runBatch` output stays unchanged now that it goes through `checkBatch`.